The colour-source loading test still expects the host's Windows bitmap to report 32 bits per pixel for a 32-bit BMP. The host now presents such pictures as 24 bits, so the test should expect that while still checking red in channel 0, top row first, and the fourth byte never showing.

The test loops over 24- and 32-bit sources with heights 3 and -3. For each one it loads the file, then checks that `KORBAS::CBitmapWindows(nullptr, source.c_str(), true).getBPP()` equals `bits`, and finally runs `expect_picture` against the 5×3 picture. The loader's documentation now says the host bitmap gives pictures the way viewers show them: upright, transparent parts over white, in sRGB. Because of that, a 32-bit source probably reaches us already flattened to 24 bits, and the equality with `bits` no longer holds for the 32-bit case.

I could drop the bit-depth assertion altogether. I'd rather pin it to 24, though, because that records the host behaviour the loader now relies on: the fourth byte is gone before the copy ever sees it. The pixel check stays as it is. The 0x5a fourth byte must still not appear in any channel, and both row orders must give the top row first. The comment above the test gets a note on why the depth is 24. The palette-expansion work elsewhere leaves this test alone and probably needs its own tests, for grey versus RGB output.